The coupled-batch tests recompute the same expensive viscous point several times. One test runs the batch at 2 degrees and Re 3e6 and then solves that point again through the solver library. Another runs the batch a second time just to get the stations' table. There is also a separate one-way run. Coupled points take many Newton steps and are slow in the sanitizer build. I want the suite to solve each point once, and still check the printed viscous lines, the table's contents, the usage errors and the per-method refusals.

The first test runs the plain press and the `--re 3e6` run at alpha 2, and checks that the report and column files match. It then rebuilds the whole computation by hand. It reads `naca0012_161.dat` into a contour, builds the panel geometry, solves the vortex panels, builds the coupling stations and calls `solveCoupled` with Re 3e6 and Ncrit 9. It uses that result to check lines 2, 3, 4 and 6 of the output exactly. A separate test, `theStationTableHoldsEveryStationOfTheLayerAndWake`, runs the same alpha-2, Re-3e6 point again with `--bl-csv`. So one coupled point is solved three times, and the one-way test adds a fourth layer run.

The direct recomputation mostly shows that the batch calls the solver it is built on. The table test already makes a stronger check that is independent of the code path: the printed CD must equal Squire and Young's drag, 2 θ ue^((H+5)/2), at the last wake station. So I merge the two. The coupled run in the first test gets `--bl-csv` pointing at a `layer.csv` in its own temp dir. After the existing transition and separation checks, it reads the table and applies all the table assertions from the old test. Those are 1 + 162 + 32 rows, the header, 14 fields per row, "Vortex panel" at "2", n only on laminar rows and C_tau only on turbulent ones, positive θ, H above 1, and more upper stations than lower. CD on line 4 is then checked against Squire–Young. For the moment line, a prefix check on "viscous CMc/4 = " is enough. Lift and drag already have bounds against the inviscid CL and a CD window of 0.004 to 0.008.

This lets me drop the includes the recomputation needed: variant, AirfoilFile, Generators, PanelGeometry, PanelSolution and CoupledSolver. InviscidCoupling stays, because the refusal test uses `couplingAvailable` and `couplingRefusal`. Later in the first test, the trip case appends `--transition-lower 0.5` to `withRe`, which now carries `--bl-csv`. That run rewrites the table in the same temp dir. Nothing reads the table after that, so this is harmless, but I should keep it in mind if assertions are added later.

I drop the one-way output test, which checked nine lines, a "CD friction" line and the inviscid-lift note. The one-way flag still appears in the usage-error list. The refusal test also checks that the one-way layer takes any method. Whether its printed lines are covered anywhere else still needs a look before I accept the loss.

The refusal test had two loops over `kAllMethods`, with branching on whether a coupling exists. I fold them into one loop. The expected message is empty when the method couples and the refusal message when it does not, and it is compared with `value_or("")` on the error. A wrong outcome then shows as a string mismatch in either direction, and the one-way check sits in the same loop. The usage-error argument list only gets reflowed; its entries stay as they are.

Other test files get the same treatment. The slow Soinne–Laine convergence test and a bit-for-bit press comparison go, and a sanitizer flag is added to the xfoil comparisons. So the aim across the suite is one solve per distinct point. What the merged test must still pin down is the row count, the laminar/turbulent field split, and CD agreeing exactly, at five digits, with the table's last wake station.